The RangeAndRefusals test fails when the suite is built with AddressSanitizer. The case that runs the binary under strace, to simulate a kernel refusing io_uring, produces stray sanitizer output and a bad exit status. Under ASan it should give the same clean report as the other runs.

The test runs `kBin check` on the loop device in several ways: with the default queue depth, with `--qd=1`, with `--qd=8`, and under strace with `io_uring_setup` forced to fail with ENOSYS. It then checks that each run prints the same report with no message. In an ASan build, the binary at exit starts LeakSanitizer, and LeakSanitizer needs to ptrace the process. Under strace the process is already being traced, so LeakSanitizer cannot attach. It fails with its own error and a nonzero status, and that pollutes the captured "2>&1; echo status $?" output.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of that one shell command only. The binary under strace inherits it, leak checking stays on for every other test, and ASan's other checks still run under strace. In a build without the sanitizer the variable does nothing. I am also splitting the long strace string for width and adding a short comment explaining why the option is needed. The test's assertions stay as they are.